The query model's public API mixes two naming styles. The observer interface is already called QueryObserver, but it talks about a TOxQueryModel, and row changes come as a scoped enum TRowChange whose values repeat an rc prefix (TRowChange::rcField). That reads awkwardly and makes the API inconsistent for anyone writing an observer. The model should be called QueryModel, and the change kinds should be RowChange::RowNo, RowChange::Field and so on. Observers, the filter rows and the Qt view should use these names. Behaviour, including which changes count as query content, must stay exactly as it is.

Today the observer header forward-declares TOxQueryModel and defines enum class TRowChange with nine values: rcRowNo, rcLineIndex, rcVisible, rcLinkType, rcTitle, rcField, rcOperat, rcValue1 and rcValue2. The constexpr ChangesQueryContent returns true only for link type, field, operation and the two values. QueryObserver's virtuals RowChanged, StructureReplaced and ModelDestroyed take these types. The class also befriends TOxQueryModel and keeps a vector of non-owning pointers to the models it follows. Nothing is wrong in behaviour. The problem is that the names are a leftover style next to QueryObserver. Because the enum is scoped, every use already says TRowChange::, so the rc prefix adds nothing.

I'm doing a plain rename. TOxQueryModel becomes QueryModel and TRowChange becomes RowChange, and each enumerator drops its rc prefix. The enumerators keep their order and meaning, so ChangesQueryContent still picks out exactly LinkType, Field, Operat, Value1 and Value2. I considered keeping the old names as aliases for a while, but that would leave two spellings of the same API in this header. I'd rather update every caller now. The new bare names like Field or Title are safe inside a scoped enum: they can't clash with TFilterRow members or other identifiers in the tessera namespace.

The rename has to reach the prose too. The doc comments mention TOxQueryModel::AddObserver and TOxQueryModel::SetDescription. The StructureReplaced comment describes each condition as reported "as rcField, rcOperat and its non-empty values", and that should now read Field and Operat. The friend declaration and the element type of m_models must follow, or the model can no longer register itself. TFilterBracket and TFilterRow keep their names here, and so does TOxDBStructure in the comments. This step is only about the model and the change enum.

Outside this header there is a fair amount to update. The model's own header moves to querymodel.h, and every include of oxquerymodel.h has to follow. TFilterRow, TFilterBracket and TFilterCond take a QueryModel pointer in their constructors, and every Notify call in the row code must use the new enumerators. That covers SetRowNo, AssignRowNo, SetLineIndex, SetVisible, SetLinkType and SetTitle. The model's title key tiBracketTitle, used by BracketTitle, becomes TitleBracketTitle. In the Qt view, TFilterRowControls becomes FilterRowControls to match. Any other observer subclass that overrides RowChanged, StructureReplaced or ModelDestroyed must change its signature. Since those overrides carry the override keyword, a missed one fails to compile instead of silently stopping being called. I still need to search the project for any remaining TOxQueryModel, TRowChange or rc-prefixed uses.

One edge to watch is the SetLineIndex behaviour. It reports a LineIndex change even when the value is unchanged, because that is how the view re-arranges rows already shown. The enumerator is renamed but that rule must survive untouched. The recording test observer filters LineIndex events unless WithLines is set, and appends the line index when it does record one. It must keep doing exactly that with the new spelling.

For tests, the recording observer's ChangeName switch maps each enumerator to a string. Those strings, "RowNo" through "Value2", stay the same. So the existing event-sequence tests should pass unchanged, and that is the real check that only names moved. The switch covers all nine values without a default, so the compiler will flag any enumerator I miss there. I'd also add a static check of ChangesQueryContent over all nine RowChange values, to pin down that the content set is still exactly the five it was.